During a keyboard window move (Ctrl+F5, then arrows), pressing and holding a mouse button makes the move loop spin. It reads the button's repeated code over and over without ever waiting, and burns CPU until the button is let go. The move should wait out the held button quietly and then carry on with the arrow keys.

In MoveWindow's keyboard branch, each pass calls GetKey and then checks LastKey against the arrow keys and Enter. A held mouse button repeats its code on every read, so while it stays down the loop keeps reading that code and does nothing with it. Nothing ever blocks, so it busy-spins. The menu loop has the same problem with the right and middle buttons. The fix is the same in both places: when LastKey falls in the mouse-button range, from MouseLeftKey up to MouseMiddleKey plus DoubleClickOffset, call WaitMouseRelease so the loop blocks until the release and then goes back to reading keys. I prefer this to filtering the codes out, because filtering would still spin. I also prefer it to switching into a mouse move, since this move was started from the keyboard.

The test presses Ctrl+F5, holds the left button for 500 ms, releases it, then presses Left twice and Enter. It expects screenColumn to be 22 and the message box to still answer. It installs an idle hook that throws every 5000 passes, so a loop that spins without waiting fails the test instead of hanging.